When a layout names the video watch window (TVideoWatchWindow), the toolkit should build the watch control adapter in the application layer instead of the bare engine class. When that adapter is asked for its class name, it must still answer "TVideoWatchWindow". Today the name comes from the C++ class, so it reports the adapter's own name. Layouts that are saved or compared by class name then no longer match.

At present, TComponent::ClassName takes metaObject()->className() and strips everything up to the last colon, so the answer is always the C++ class name without its namespace. The registry is moving to a mutable table, and RegisterClass lets the application map "TVideoWatchWindow" to a factory that builds TWatchControl. Once that happens, ClassName on such an object would report "TWatchControl", and it has to round-trip to the layout name instead. I could give TComponent a virtual override. The Qt metaobject already offers class info, though, so the adapter can simply declare Q_CLASSINFO("ClassName", "TVideoWatchWindow"). ClassName then checks indexOfClassInfo("ClassName") before falling back to the stripped class name.

One edge case: indexOfClassInfo also finds entries declared on base classes, so a subclass of the adapter would inherit the name. That is probably what we want. The header comment needs updating to describe this rule. A test should create "TVideoWatchWindow" after the adapter is registered and check that ClassName returns that exact string. A plain control such as TLabel should still report "TLabel".